Every display change, including ones that leave the window's drawable size unchanged (the window's own size events, a settings check), currently makes the frame rebuild its back buffers at the next begin. Rebuilding costs the driver a cleared allocation of the whole window. When the size is the same, the existing back buffers should be kept, with the render context still pointing at them.

Right now kv_Platform_OnWindowResized marks the back buffers for recreation, and kv_Platform_BeginFrame probably honours that unconditionally. The existing test, DisplayChangeRecreatesTheBackBuffersAtTheNextBegin, covers a real change. Size events arrive often without the drawable actually changing, so each one reallocates and clears window-sized textures for nothing. I want the begin step to compare the current drawable size with the size the back buffers were made at, and only rebuild when the two differ. I would rather not filter in the resize callback, because the size has to be read at begin anyway, and settings checks reach the same path. I still need to check that the recreation test drives a real size change so it keeps passing.

The new test lets any pending window-mode change settle with two EndFrame calls. It then records the back buffer's surface texture, signals a resize, and begins a frame. It checks that the texture id is unchanged and that kv_RenderContext_Get()->mainTarget still points at the returned back buffer. That last check matters, because keeping the buffers must not leave the context pointing at a stale target.